When an approved command prints a file holding a private key, a line whose end might begin a run of the key's body is held until the next line arrives. If the doctor is interrupted (Ctrl-C, SIGTERM) while such a line waits, the line is never shown or logged, so the person loses output the command really printed. And if the command writes to its other stream meanwhile, that later line can come out ahead of the held one. A held line should reach the terminal and the log, masked as usual, before the note of an interruption and before anything written after it.

Today, when a command names credential files whose masks need whole lines, each output stream is fed line by line into the file secrets' line reader. A line comes back at once unless its last characters could begin a run of a key's body that the next line completes. In that case it waits until the next line or the end of the output. The console knows nothing of what waits. `Console::Interrupt` writes its note and silences everything after it. The doctor's interrupt handler calls it before cancelling the command, so by the time the runner would finish its reader, the console no longer prints. The held line is simply dropped, from the terminal and from the log.

Flushing the reader on cancellation is not enough, because of that ordering: the note comes first and output after it is silenced. So the console has to know what is being held. I want the writer to hand its held lines to the console (`Console::HoldBack`) every time the set changes, and clear it once it prints them. `Interrupt` then prints those lines first, through the same masking and control-character guarding as printed lines, and writes the note after them. A line that has since been printed and taken back must not show twice. After the command has ended, nothing may stay registered, or a later interruption would repeat the command's last line.

The other stream is a separate ordering problem. stdout may hold a line while stderr delivers one. Holding stderr too would keep ordering, but it would delay output that may be a question the person has to answer, which the runner otherwise shows at once. Instead, when the other stream has a line to show, the held line should be given up. It is masked as far as the lines seen so far allow, and if the run does go on, it is masked from the next line on. That needs a `GiveUp` on the line reader besides `Finish`. Whether a command needs whole lines at all is decided in two places, so I am moving that test into a free `NeedsWholeLines(masks, kind)` that the runner can share.

A case nearby is a credential file holding only long tokens, such as an `.npmrc`. Those values are masked as the stream comes and need no whole lines. Such a command should still show an unfinished question line while it waits. That case has its own end-to-end test, and the header comment on the runner's behaviour needs updating to say all this.

In the approved-command tests I want two cases with the ed25519 fixture behind `ssh -i`. A line ending in "port 22" can start a run, since "2" stands in the body. In the first test the script echoes that line, then synchronises through a small Python helper. It waits until the doctor has drained the pipe (FIONREAD), writes one more byte, waits again, and touches a marker file. After that the doctor has certainly handled the line. The test then calls `Interrupt` and cancels, as the handler does. The terminal must show the running line, the held line, then a blank line and "interrupted". The log must show the same lines without the blank line. A second run that finishes normally, followed by an interruption, must show the line only once, before the result.

The second test interleaves stdout and stderr, waiting on the session log with grep so each stderr line is logged before the script goes on. It checks that the held line stays ahead of "debug1: other.". It also checks that a body run split across a given-up line is masked as "<redacted> done." on the next line, identically on terminal and in log. A console-level test covers the held-back printing and the taken-back case.